A few page read/write tests do not check what their names promise. The smaller-page test never looks at the block past the loaded pixels, so a load that overwrites or leaks into the rest of it would go unnoticed. The "width not a multiple of 4" case uses an odd width rather than a plain non-multiple of 4. The "written right after the headers" test moves the pixel data but leaves the header's file size stale. The tests should fail only for the behaviour they are named after.

In SmallerPagesLoadAndAreAddressedByTheirOwnSize, a 320×200 page loads and every pixel is compared, but nothing checks the bytes from 320*200 to kBlock. I want the test to show that a smaller page leaves the rest of the image block holding what it held before, which is probably kGuardByte from setup. I'll fill memory.scratch() with 0x3C before the load. Then any path that copies the whole scratch block into pixels(), and not just the page's own bytes, shows up as a wrong byte. I'll report the failing index so the first stray byte is easy to find. I should confirm that the Memory fixture really starts pixels() at kGuardByte past the page. If it does not, the new assertion tests the fixture rather than the loader.

In kSpoiled, the "width not a multiple of 4" entry writes 658 + 1. That gives an odd width, which is a narrower and odder case than the label describes. It may also trip a different check, such as an image-size mismatch, before the one the case is meant for. 658 is below the 660 limit and not divisible by 4, so it is the plain example. The expected flag of true stays as it is.

In PixelsAreWrittenRightAfterTheHeadersWhereverTheyWereRead, 100 filler bytes go in at offset 1078 and kBfOffBits moves to 1178. kBfSize still gives the old length, so the file is inconsistent in a way the test is not about. The load probably succeeds only if the size field goes unchecked. I'll set kBfSize to the actual file size so that the offset is the only unusual thing in the file.